Status codes and their names are kept in two separate places: the enum in the internal status header and a parallel string table in status_code_name, tied together by a hard-coded upper bound of 11. Adding a code means editing both, and they can silently drift. Status codes should have a single definition that public consumers can include, with names that always match the codes.

Right now status_code_name indexes a fixed array whose slot 0 is null and whose slots 1 to 11 hold names. It guards with `code < 0 || code > 11`. The enum StatusCode and the Status struct live in the internal header. The array's order, the literal 11 and the enum values all have to agree by hand. Adding a twelfth code without touching the array or the bound would return null for it. Misordering entries would return the wrong name.

I'm moving StatusCode and Status into a public tovik/status.h driven by an X-macro, TOVIK_STATUS_CODES. The internal header then just includes it and keeps the builders. The name lookup becomes a switch generated from the same macro, so each name is stringized from the enumerator itself, and unknown codes fall to default and return null. I'm using a switch rather than a regenerated array because it doesn't depend on the values being dense or starting at 1. One thing to settle is whether the list includes Ok. If it does, code 0 would start returning "Ok" instead of null, and the old comment promised null for 0. That needs deciding in the new header. Tests should check every code from 1 to 11 against its exact name, check the behaviour at 0, and check that negative and out-of-range codes return null.